The scenario tests repeat the same small helpers. Several fixtures each define their own way of listing the message boxes a session has shown, and of dropping a clip from the virtual media library. The CommandBoxes tests even write the erase/remove_if idiom out inline in each test that needs a missing clip. I want these shared, so every scenario test can remove a clip and read recorded messages the same way, with less copy-paste and no drift between fixtures.

Right now CommandBoxes has its own messages() method. It walks session->window.messagesSeen() and joins each caption and text with "|". Two of its tests, the one that starts a new game without the first scene and the attract-mode test without the demo clip, each spell out an erase/remove_if over session->virtualMedia.clips to drop "seq01.avi" or "demo.avi". DamagedGame has an identical messages() and a removeClip helper. Both fixtures derive from ScenarioTest, and that base already has addClip, so removal belongs beside it. Reading messages also belongs on the base, as messages() returning messagesOf(session->window). Once those exist, the fixture copies have to go. Otherwise they would shadow the base versions and the duplication would stay.

In this fixture I delete the local messages() and replace both inline erasures with removeClip calls. The expectations stay as they are. The attract test still expects exactly "Error|File: demo.avi not found." after start, and the remaining assertions in both tests are untouched. So the new helpers have to produce the same "caption|text" strings and remove every clip with the given name, as the old code did. The support file needs <algorithm> for remove_if once the helper lives there. No new test is needed. The existing CommandBoxes and DamagedGame tests, run under both clock parameters, pin the behaviour down. It is probably worth checking whether other fixtures still carry their own copies.